When a blocking FTP send runs on its worker thread, a thread checker reports a race. The finish is posted to the waiting thread through Qt's queued call, and that ordering is invisible to the checker. The handover should be seen as properly ordered so these false reports stop and real races stay visible.

In the blocking branch of CurlFtpTransport::Send, a std::thread runs perform() and then posts a queued lambda to a local QObject receiver. That lambda calls wait.Finish(), which wakes wait.Wait(-1), and after that the caller joins the worker. The only thing ordering the worker's writes before the waiting thread's reads is Qt's internal event-queue lock. A thread checker cannot see that lock, so it flags the handover. I want an ordering it can see. A function-local static std::mutex does this: the worker takes it around the invokeMethod call, and the queued lambda takes it and releases it again before calling Finish.

Changing MessageWait or replacing the event loop would be a bigger change, and it would touch other users of those types. A static mutex is shared by every Send on every thread, but each holder keeps it only for a moment, so that cost seems fine. The lambda cannot call Finish while the worker still holds the lock, and that is the ordering I need. A test would need the thread checker enabled, so it probably stays a sanitizer run over the existing send tests.